The test suite checks several behaviours more than once: URL rendering and endpoint composition in unit tests, and signing and token handling in integration tests that already cover the same ground. Each behaviour should be checked in one place, by the test best placed to catch it breaking. That keeps the suite shorter and makes it clear which test covers which behaviour, without losing coverage.

This file has a `storage_url` test. It covers percent-encoding of path segments, alphabetical ordering of query keys, repeated keys and encoded values, and a bare path rendering as "/". Next to it, `endpoint_composition` asserts the cloud queue domain as well as the dfs one. I think both are redundant. The signing integration test sends real requests for a blob named "dir/a b+c", list calls with several query parameters, and a block id in base64. The emulator recomputes the signature over the canonical path and query, so a wrong encoding or order would probably be refused there. That check sits closer to what users depend on. The queue domain is built from the account name the same way dfs is, so the dfs assertion probably carries it.

Before dropping anything I want to confirm where each behaviour is still covered. That means "+" and space encoding in paths, "=" and "+" in query values, sorting of repeated keys, and the empty-path case. Any of these that no surviving test reaches should stay as a narrow assertion here. The rest of `endpoint_composition`, including the adls flag and the custom-host case, stays as it is. The same pruning applies to the other test files: fold properties and conditional headers into the signing test, drop the wrong-key case, and reduce the token test to the refusal. Each remaining test should pin down one behaviour that no other test does.